Nesting debug-output captures crashes the test process under 32-bit Wine. Each capture registers its own vectored exception handler, so when an inner capture is alive, the debug-print exception raised by OutputDebugStringA is continued by two handlers, and 32-bit Wine crashes. Nested captures need to work there as they do on Windows, with the innermost capture still receiving the text and the previous one restored when the inner capture ends.

Right now every DebugOutputCapture calls AddVectoredExceptionHandler in its constructor and keeps the handle in a per-instance handler_. The destructor removes that handle. The static handler routes text to whatever current() points at, and the constructor and destructor update current() as a stack through previous_. So a nested capture leaves two registered copies of the same handler. Both try to continue the one debug-print exception, and that is what crashes 32-bit Wine. The second registration gains nothing, because routing already goes through current().

I plan to register the handler once per process, kept by a count of live captures and a static handle. Storing these in function-local statics matches the existing current() pattern. The first capture installs the handler. Each destructor decrements the count, and the last one removes the handler and clears the handle. The per-instance handler_ field goes away. active() then reports whether the shared handle exists. One edge case: if AddVectoredExceptionHandler fails, the count still goes up, so later nested captures won't retry, and the destructor guards the removal against null. This bookkeeping is not synchronized, and I assume captures are created and destroyed on a single thread. A test should nest two captures, emit text in the inner one and check that only the inner capture records it. It should then emit again after the inner capture ends and confirm the outer capture receives it. Both captures should report active().